ConvertPicture is supposed to equal a plain decode, reduce and re-encode of the source JPEG. Nothing checks that today at the level of the bytes it writes. If it drifts from that pipeline, output can differ quietly in subsampling, scan mode or scaling, and nobody notices. We want a test that shows the converted file is byte-identical to decoding, reducing to the target box and encoding at the same quality. It should cover sequential and progressive sources, thin images, a file with a junk header, one with IPTC data, and the quarter-size and low-colour options.

ConvertPicture takes a path, a quality, a naming mode and an options struct with quarter and low_colour_display. It returns the path of the file it wrote. The existing tests in this file look at properties of that output, such as the quantization tables at the quality extremes. None of them says what the output is supposed to be as a whole. The contract I want to pin down is that ConvertPicture is exactly DecodeJpeg with the same low_colour_display flag, then ReducePicture to 960 by 720 (or 480 by 360 for quarter), then EncodeJpeg at the requested quality, keeping the source's multiple_scans. I'm inferring those box sizes and that composition from how the conversion is meant to work. The test will show whether the real code path agrees.

I could compare decoded pixels within a tolerance, but that would hide a different subsampling choice, a dropped progressive flag or a stray metadata segment. Comparing bytes is stricter and gives a clear yes or no. It also means the test has to call ReducePicture directly, so I include picture/reduce.h. I build the expected bytes from the same public pieces rather than checking in golden files, so the test keeps working if the encoder's output changes and only fails if the two paths diverge.

For inputs I generate noise with a small linear congruential generator, so every coefficient carries data and rounding differences show up. Size 1203 by 901 sequential has to reduce. 977 by 1500 progressive is tall and exercises multiple_scans. 3000 by 7 is a degenerate thin strip, where aspect-preserving reduction can round to a tiny height. I also copy two fixtures, jpeg/bad/junk_jpeg_header.jpg and jpeg/good/iptc.jpg. They check that leading junk and APP segments are handled the same way in both paths. The cases mix quarter and low colour across these files, including both flags together on the progressive source.

Each case gets a SCOPED_TRACE naming the file and its flags, so a failure points at the exact combination. I use EXPECT_TRUE on Bytes equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of bytes. The quality is fixed at 60 for both paths, so any quality handling inside ConvertPicture has to pass it through unchanged.